Reading the config or an XML file hangs forever when a FIFO with no writer sits where a regular file is expected, because opening it blocks. The file helpers should refuse anything that is not a regular file, log it, and return at once.

Today `FileUtils::readFile` opens with a blocking `O_RDONLY`. Its `fstat` check for a regular file only runs after `open` returns, and on a writerless FIFO `open` never returns. The XML reader and the config log helper skip `readFile` and use `std::ifstream`, which blocks the same way and has no type check. So I'll open with `O_NONBLOCK` and keep the descriptor check, logging the refusal and setting `errno` to `EINVAL`. I also want the header to say that only regular files are read.

Those `ifstream` callers read at most a bounded amount and need the whole size. `readForLog` takes the first bytes, and the XML reader rejects files over `MAX_DOCUMENT_BYTES`. That is why I'm adding a `readFile` overload that takes `maxBytes` and reports `fileSize`, rather than keeping their own streams. `readFromFile` should also check first with a small `isRegularFile` helper, so a FIFO is not moved aside as invalid. A test should make a FIFO with `mkfifo` and then check three things: `readFile` returns false, the output string is untouched, and the refusal is logged at level 3.